The connection lamp lights green as soon as the USB device is present, even if the indicator never answers, so it can look healthy when it isn't. It should stay unlit until the indicator first answers, then show green or red. Separately, a long status text and the unwritten-changes count on the status line can crowd each other. Both should fit after every status change.

Today `TorvikAnswerState` only switches `LedConnect` between green and red. It relies on `TorvikConnect` having already lit the lamp. I am changing `TorvikConnect` so the lamp stays off until the indicator first answers, because USB presence is not an answer. That means `TorvikAnswerState` must light the lamp itself with `setLedStatus(true)`, for both the answering and the not-answering case. Otherwise a red "no answer" would never show. `TorvikDisconnect` still turns the lamp off. A test should check three things: the lamp is off right after connect, lit green on the first answer, and lit red when answers stop.

The status line holds the status text beside the change count. How the two share the space depends on the width of both. `showChangeCount` will refit the line, but `setStatus` replaces the text without refitting. So after `setText` I call `ui_->fitStatusLine()`, as the header asks for after every status text. A test should set a long status while changes are pending. It should then check that the count shortens first and the text is cut only when it cannot fit whole.